Plain text and CSV files saved as UTF-16 (announced by a byte order mark) are currently refused and left to the office untouched, so users cannot edit them the way they edit UTF-8 or Windows-1252 files. Such files should open, and write back as UTF-16 in the same byte order. Unchanged content should reproduce the original bytes exactly. UTF-32 files, and UTF-16 files that turn out to be broken, should still be refused.

Today TextCodec::decode returns nothing for any file starting with FF FE, FE FF, or 00 00 FE FF, so PlainTextFile::read and CsvFile::read fail for all UTF-16 files. The codec already turns everything into UTF-8 for the office and records the encoding and byte order mark so it can write back. So UTF-16 fits as two more Encoding values, one per byte order. Decoding checks for an even length and for well-formed surrogate pairs. Encoding always writes the mark. The UTF-32 check has to look at four bytes, because FF FE 00 00 also starts with the UTF-16 little-endian mark. That check must come before the UTF-16 one.

Edge cases include a lone or reversed surrogate, an odd byte count, and characters outside the basic plane. For PlainTextFile, the test should read a big-endian UTF-16 file with CRLF line ends. It should check the office text and that editing keeps the big-endian form and CRLF. Unchanged text must give back the same bytes. The "left to the office" assertion now has to use a UTF-32 big-endian sample in place of a UTF-16 one.